Source files and tests are formatted inconsistently. Some lines run past the column limit, trailing comments are padded to uneven columns, and some files use two-space indents with braces on the same line. The whole project should follow one layout so reviews show only real changes.

In this header, the declaration of RecoveryCountsText runs past the column limit. The trailing comment on first_error is padded out to line up with its neighbours' comments instead of sitting two spaces after the code. Other files show the same drift. The ResultRow and SelectionTotals comments are aligned to different columns. One test file uses two-space indentation with the opening brace on the TEST line, while elsewhere bodies use four spaces and the brace on its own line. Some short functions, such as CurrentRecovery, are split across lines while longer ones are crammed onto one. No behaviour is wrong. Only the layout differs.

I am applying one mechanical formatting pass across the project rather than fixing lines by hand, because the rules can then be reapplied later. In this file I wrap the long declaration with the continuation aligned under the open parenthesis, and I tighten the comment padding. Nothing semantic should move. Signatures, string literals and the test expectations stay as they are, so the existing tests should pass unchanged. Running them can show that no tested behaviour changed, though not that the pass was whitespace-only.